The hot key center tests have grown one narrow case per behaviour, and several assertions check the center's bookkeeping (the list of all hot keys, lookup by identifier, the last identifier handed out) rather than what a user sees: which keys get grabbed, which identifiers they get, and whether a press reaches its action. The aim is a leaner suite that keeps every behavioural guarantee. That includes the rule that a key with no modifiers is accepted but never grabbed and takes no identifier. Trimming it makes the tests easier to read and less tied to internals.

Today the suite has a separate test, ACombinationWithoutModifiersIsAcceptedButNotRegistered. It registers a bare key and a cleared combination, then checks that nothing was grabbed, that lastHotKeyID() is still 0 and that the bare key's carbonHotKeyID() is 0. The identifier test, IdentifiersOnlyGrowAcrossReRegistrations, checks grab order and identifier growth. It also asserts that allHotKeys() has size 2 partway through. The press test asks hotKeyWithIdentifier("AppLauncher") before and after unregistering, and the "goes away" test checks that allHotKeys() is empty once the key is destroyed.

These bookkeeping checks mostly repeat what the behavioural checks already prove. If a pressed event for a registered id invokes the action once, and invokes nothing after unregistering, the lookup table is right in every way that matters. If a destroyed key's id produces noErr and no call, whether the internal list happens to be empty adds nothing. So I want to drop those assertions rather than keep them alongside.

I'll fold the no-modifier case into the identifier test instead of keeping a test of its own. I'll register a bare key { 4, 0 } first, expect registerHotKey to return true, and expect its carbonHotKeyID() to stay 0. The test already goes on to expect that the first real key, { 4, control }, gets identifier 1 and that the grabbed ids come out as exactly 1, 2, 3. Placed at the front, the bare key makes those existing checks stronger. They now show that an ungrabbed key neither reaches the desktop nor uses up an identifier. That is the opposite of a refused registration, which the test already shows does consume one. This replaces the lastHotKeyID() check with something observable, so the test's name needs to say both things.

The cleared combination from PTKeyCombo::clearKeyCombo() drops out of the suite. I think it falls in the same class as the bare key, since it carries no modifiers either, but I should confirm that the center takes the same early path for it before I treat it as covered. If it does not, it needs its own assertion back. Whether allHotKeys(), hotKeyWithIdentifier() and lastHotKeyID() still have other callers needs a look. These tests no longer use them, but I'm not changing the center itself here.

What must stay pinned down is the following. A bare key returns true from registration, keeps identifier 0 and is never grabbed. The first modified key still gets 1. Identifiers only grow, across re-registration and across refusals. The handler is installed once. Presses invoke the action and releases do not. Unreadable or unknown events are silent. A key that has gone away, or whose target has gone, is never called.

The press test and the "goes away" test keep their structure. Only the lookup and emptiness assertions go, and the invoked counts and noErr results carry the meaning. This matches the tidying in the neighbouring recorder and preferences tests, which also merge small tests and drop checks that restate others.